Job and page entry points such as configureJob, startPage, pushLine, takeLineRun, finishPage, finishJob, finishTextJob and the test runner report outcomes as bare integers (0, -1, 5, 22). Callers and tests have to remember what each number means. The outcomes should be named, so that code and tests read clearly and a wrong kind of failure cannot pass as just another number.

Right now a job that loses its output stream ends with the number 5. The tests for a stream that takes only part of each write, and for one that stops accepting writes after four commands, compare runTestJob against that literal. Elsewhere 0 means success, -1 means the CUPS data format error, and 22 means a refused line run. A reader has to know the code to follow these tests. The host's cancelRequested callback also returns an int, and callers cast a boolean to fit it.

I'm moving the outcomes to a scoped JobResult in the impact namespace, with Success, BadData, OutputFailed and Unsupported. The cancel callback returns a bool. A scoped enum was chosen over named int constants because a leftover literal comparison then fails to compile instead of silently passing. That means every test comparison has to change together, and runTestJob's return type has to change with it. In this file, only the two expected results change. The status text and the byte streams stay exactly as they are, so the tests still pin down that an output failure reports OutputFailed while the carriage return, page end and job end still go out.